A bounded repetition such as `2{['a']}3` whose body can match the empty text fails where it should succeed. When the body matches nothing, the matcher stops after that pass and counts only the passes it actually ran, so a lower bound above that count is never reached. Every further pass would match the same empty text, so with an upper bound the lower bound should count as met whenever the upper bound allows it. Without an upper bound the loop must still stop after the empty pass, as it does today.

In `match_repeat` the loop records whether the body advanced, stores the new position, and breaks at `stop_at` or when `has_upper && count >= upper`. It then breaks on `!moved`, because a body that matched the empty text would match it forever. After the loop, `count < lower` rolls the stack back to `base`. So `2{['a']}3` on "b" gets one empty pass, leaves the loop with a count below 2, and returns null. That is wrong, since a second empty pass is exactly as valid as the first.

The smallest fix stays inside the `!moved` branch. When `has_upper` holds, I set `count = upper` before breaking. The existing `count < lower` check then decides the result, and one copy of the matched result stands for all the identical passes. I don't want to actually loop the empty passes up to the bound. An upper bound like `0xffffffffffff` would make that pointless work, and the extra copies carry no information. With no upper bound I keep the plain break, so `2{['a']}` on "b" still fails. Looping forever is not an option, and I don't want to change that behaviour now.

Edge cases: if the lower bound exceeds the upper one, as in `3{['a']}2`, then `count = upper` is still below `lower`, so the repetition still fails. A huge upper bound must succeed without cost. A repetition that consumes real input must behave as before. I'll add a small test helper that builds a grammar, runs `grammar_match` on its start rule, and reports the tree shape and `parse_farthest`. With it I can pin each of these rows, along with `2{['a']}2, 'b'` on "b" and on "ab", and an unbounded `{['a']}, 'b'` on "aab".